The per-token loop in Bm25Builder::add_document is slower than it should be. The window buffer and its capacity are probably reloaded from memory after every token store, because the compiler cannot prove that the store leaves them unchanged. The loop should keep them in registers without changing what gets counted.

Inside the batch callback, each token writes a {key, token} entry through `tokens[w++]` and then compares `w` against `capacity`. `tokens` is probably reached through captured state, and the entry holds a string_view, so it contains a pointer. The compiler must therefore allow that the store could alias the pointer to the window, and perhaps the bound too. It probably re-reads them on every iteration, and that hot loop is exactly where we want them in registers. The keyer and `w` already live in locals for the same reason, and `n_window` is only written back when the window fills.

I will copy the window pointer and the capacity into const locals at the top of the callback, next to `keyer`, and use them for the store and the full check. I also need to confirm the window does not move. The existing comment says growth of the term table moves its slots, and that is why the keyer is refreshed after `count_window()`. The token buffer is presumably sized once, since `capacity` is already taken from `st.tokens.size()` outside the loop, but that is worth a quick check. Behaviour must stay identical, so a test should still show the same term counts across inputs that fill the window exactly and that span several batches.